Font records (the font data and template font classes) live with the site pages, but company and product code and the imaging markup also use them. Move them into the shared document layer, registered alongside the other company classes, so code outside the site pages no longer depends on site headers.

Today CFontData and CTemplateFont sit under site/, and registerSiteClasses registers them: CFontData at version 1, not creatable, and CTemplateFont at version 1, creatable. Product code, the imaging font markup, the rasterizer glue and JSON form tests all include the site headers just to reach these records, and so does the colour string helper. That makes site a dependency of layers that should sit below it. I'm moving the headers and sources to document/, along with color_string. I'm registering the two classes in registerCompanyClasses with the same version and flag values, and dropping them from registerSiteClasses. Keeping the registration arguments identical matters so archives keep loading. I'm also giving each registration file its own header include first, to check that the header stands alone.

Every includer of site/font_data.h, site/template_font.h and site/color_string.h must switch to the document paths. The JSON form test now passes documentClasses() into fieldsFromJson. I still need to check that each class is registered exactly once across all registries, since a double registration would probably fail. A test should round-trip a CTemplateFont through JSON using documentClasses(). It should also load a version-1 CFontData archive and confirm that strikeOut comes back reset to 0.